When a game can't be started, either from the main window's Start button or from the notification-area menu, nothing happens and the user gets no explanation. The same is true when the game's directory can't be opened. Any such failure should bring up an error box on the main window that names the file and gives the reason. The only exception is when the platform has already told the user itself.

Today StartButtonClick, TrayStart and MenuOpenDirClick build a request and hand it straight to m_launcher.execute, then ignore the outcome. A refused start is therefore silent. The launcher now returns a Result that converts to bool and carries a failure text. The text is empty when the platform has already reported the problem itself, so the callers have to look at it. I don't want three copies of the same check in the form. I'll put one helper beside GameStartRequest and GameDirectoryRequest that takes the launcher, the prompter and the request. It shows an "Error" box owned by request.owner only when the result is false and the failure text is non-empty.

Edge cases: an empty failure means nothing more should be shown, and the existing refused-start test expects exactly that. The tray path must still use the window's parameters field. Tests should cover a failed start from the window, a failed start from the tray menu and a failed open of the directory. Each should produce one box with caption "Error", owned by the main window and naming the file.